The gradient plug-in's tests check its outputs against the library and batch results with a lenient comparison. That comparison accepts any NaN as equal to any other NaN, whatever its sign or payload. The project now promises that every NaN an entry point returns is the one default quiet NaN. Under the lenient check, a plug-in that hands back a NaN of another sign would still pass. The tests for the tensor, acceleration and potential outputs, and for the preserved floating-point state, should demand identical bits so that this promise is actually enforced.

In expectAsLibraryAndBatch and in the KeepsTheCallersFloatingPointState test, each output element is checked with EXPECT_SAME_RESULT. This covers the tensor T, the accelerations against the batch plug-in's first output, and the potentials U. That macro goes through sameResult, which returns success whenever both values are NaN and otherwise falls back to sameBits. It was written because a NaN's sign was once unspecified and could change with the order of a commutative operation's operands. The evaluation now applies a one-NaN rule at its final stores, so every NaN it returns is 0x7FF8000000000000. With that rule in place, the leniency only hides regressions.

I am removing sameResult and its macro from the shared test header entirely rather than keeping it unused. If it stayed, new tests could quietly reach for it again. In its place the header gains a small isDefaultNan helper. Every call site therefore has to move to EXPECT_SAME_BITS. Here that means the three loops in expectAsLibraryAndBatch and the nested loop over the three outputs (27, 9 and 3 elements) in the floating-point-state test. The batch plug-in's tests get the same switch. I should search the rest of the suite for any remaining uses before the macro disappears, or the build breaks.

The comparisons are still against values the library computed under the same conditions. So sameBits holds when the library and the plug-in both canonicalise their NaNs. If the library's own path produces a NaN of another sign, these checks will fail, and that failure is the point. The floating-point-state test is the sharpest case: it runs under the caller's altered MXCSR, so the NaN rule must hold regardless of rounding mode. That test should pin down bitwise equality of every element, NaNs included.